The LZNT1 decompression unit tests should stand on their own. Today one test reads a binary fixture from the source tree and hashes the output with the report digest code. That ties a low-level codec test to fixture files and to an unrelated library. The test file should need only the decompressor and its own helpers.

Every LZNT1 test but one builds its input in memory and checks the output with local helpers such as head and zeros. The exception is Ntfs3gUnitMatchesIcat. It loads lznt1_ntfs3g_unit.bin through testing_support::read_bytes and source_dir(). It asserts 4096 stored bytes, 4 chunks and trailing zeros after 12305 bytes, and it checks an MD5 through digest_set. That one test is the only reason the file includes common/test_support.h and report/digests.h. It also means the test binary needs the report library and a fixture file present at run time. That is probably the wrong layer for a codec unit test.

I plan to drop the test and both includes, not mock out the digest. An end-to-end check against a real ntfs-3g unit probably belongs in a higher-level or fixture-driven suite. The build file for this test may still list the digest library or fixture, so I need to check it. The remaining tests, including the malformed-chunk bounds cases, stay unchanged.